The PropPlacement constructor has grown into one long block of setup. It measures the route, computes prop facts, sorts every kit prop into the structure, far, placement and ground candidate lists, lists the ambient loops, groups clusters, resets the use counters and caps, and orders the landmarks. The weighting numbers sit inline as bare literals next to cryptic locals like kwS, kwN and tp. That makes it hard to see which rule feeds which list, or to tune a weight. Please restructure the setup into readable, separately understandable steps with named weights. Every list and pick must come out exactly as it does now.

Right now the constructor does all of the setup in sequence. It derives slotCount, zones and runs, and stretchesReady, and blocked stretches when the zones are not inverted. It derives spawnOuter, farParallax, farPeriod and halfRoute, then the fillers and facts. After that, one loop over the kit props fills landmarkProps, structureCandidates and farCandidates, plus the per-placement and ground lists with their weights. Further steps follow: a medium-ground fallback when structureCandidates is empty, ambient loops by placement, cluster grouping, zeroed use vectors, the capNatural and capManMade values, wrapLeft and wrapRight, clearing builder.landmarkSlots, and finally the landmark and bigStructures lists sorted narrowest first. Weights such as 0.5, 1.0, 1.5, 1.6, 0.7, 0.6, 160/80, 2.0 and 0.3 appear inline. pickCandidate also hard-codes 0.35 as the damping for natural props.

Nothing is wrong in behaviour. The problem is that the one classification loop mixes three independent decisions with a `continue` that skips the rest for landmarks. The reader has to track those control flows while also decoding abbreviated booleans. I plan to split the setup into free functions in an anonymous namespace, each taking the PropPlacement by reference. They cover measuring the route, classifying props, listing ambient loops, grouping clusters, starting the bookkeeping, and listing landmarks and big structures. The constructor then reads as an ordered recipe. I'm using free helpers rather than new private member functions so the class's declaration does not have to grow. They do need public access to the members they fill, which I'll have to confirm in the header.

Inside classification, I'll gather the role words into a small struct computed once per prop. That struct holds structural, natural (taken from facts.naturalWord), tree-or-palm and readable-face. Three helpers then handle structure, far and by-placement classification. The landmark `continue` becomes a guard around the by-placement call, and the `! ground` continue becomes an early return inside that helper. The weights move into one constexpr struct with a comment per group. The 0.35 damping gets its own named constant at the top, next to the other tuning constants.

Order matters, so I must preserve it. Landmarks are pushed onto landmarkProps before structure classification, which matches the old loop. Structure classification comes before far classification, both apply to landmarks, and per-placement lists come last. Every candidate list is still filled in kit order, so pickWeighted sees identical spans. measureRoute must run before classification, because farFits reads farPeriod. The facts vector must be built before classifyProps, because factsOf is called there. startBookkeeping still clears builder.landmarkSlots, and its zero vectors are still sized to kit.props.size(). The narrower comparator captures the placement instead of `this`, and stable_sort keeps ties in the same order as before.

Edge cases stay as they were. A far period of zero still admits nothing to farCandidates. Invalid frames are still skipped before any list is touched. The structure fallback still runs only after the loop and only over groundProps with medium size. The empty cluster text still forms its own group. For a prop that is not a landmark and not on the ground or background, classifyAsStructure adds nothing, just as the old else-if chain did.

A test should build a PropPlacement from a varied kit and check the results. Every candidate list and weight vector should be compared element by element. So should clusterNames and clusterMembers, the ambient lists, capNatural and capManMade, wrapLeft and wrapRight, and the sorted landmarkGround and bigStructures. The kit should include landmarks on the ground, the background and other placements, plus tree, structural and readable-face roles. Another case should use a kit with no structure candidates, to exercise the fallback. A seeded run of pickCandidate should also check that natural props with prior uses are still picked at the same rate.